When data follows the pictures in a file, the tool names only a few kinds of trailer. Files with an AFCP, FotoStation or Photo Mechanic trailer are shown as generic data or raw bytes. They should be named, because these trailers are common in files that went through photo-management software.

The leftover bytes are checked against two tables. kStartSignatures matches bytes at a fixed offset from where the trailer begins, for example PNG, ftyp and RIFF. kEndSignatures matches bytes counted back from the end of the file, and today it holds only Samsung's "SEFT". AFCP, FotoStation and Photo Mechanic have no entries, so their trailers fall through to the fallback label. Adding entries to these tables is cleaner than writing special-case parsers. An AFCP block starts with "AXS!" and repeats it at 12 bytes from the end, so it goes in both tables. FotoStation ends with the four bytes A1 B2 C3 D4, and Photo Mechanic ends with "cbipcbbl" at 8 from the end. FotoStation's signature is raw high bytes in a string literal, so I have to make sure each escape stays exactly one byte. I will also rewrite the comment on kEndSignatures so it explains how the offset is read, not just Samsung.

HasBytesAt already rejects negative or out-of-range positions. A trailer shorter than a signature's offset therefore just fails that match, and nothing reads past the end. The test table should get one case per new trailer: AFCP with both markers, and FotoStation and Photo Mechanic recognized from their last bytes after filler. This pins both the end-relative offsets and the labels.